Several test files each carry their own copy of the same small helpers. One lists the names of the entries in a folder, one reads a whole file's bytes, and one gets the id of a process that has ended. The thumbnail cache test has its own folder-listing member and forks and reaps a child inline to get a dead process id. These copies can drift apart and make every test file longer. The tests should share one set of such helpers from the test support code, behave exactly as before, and drop includes they no longer need.

In the thumbnail cache fixture, Cache_Names() walks the cache folder with fs::directory_iterator and gathers the filenames into a std::set. TemporariesOfADeadSessionAreRemoved forks a child that calls _exit(0), reaps it with waitpid, and uses its pid as a process that no longer runs. The texture folder test and the two kept-file tests each define a Names, and sometimes a Dead_Pid or a Slurp, in their anonymous namespaces. The bodies match line for line, so this is plain duplication.

I'm moving them into one support header, support/Kept_File_Witness.h, next to Scratch_Folder.h. There they become test::Entry_Names(path), test::File_Bytes(path) and test::Dead_Pid(). I could keep Cache_Names() as a fixture member that forwards to the shared helper. I'd rather call test::Entry_Names(cache) directly at both places it's used, because a thin wrapper only hides the shared name. Once the inline fork/waitpid is gone, this file no longer needs <sys/wait.h>, so I drop that include. <sys/resource.h> stays, since the rlimit handling in AFailedWriteLeavesNoEntry still uses it. The other files lose <sys/wait.h> or <sstream> only where nothing else still needs them. The ini test keeps <sys/wait.h>, probably for its own killed-writer test.

The helpers must behave exactly as the removed copies did. Entry_Names must list only the folder's direct entries and return them as a sorted set of filenames, so the comparisons against std::set literals still hold. Dead_Pid must reap the child before returning, so that the pid is really dead and not a zombie that still counts as running. A reused pid is a risk the old code already had, and the tests already accept it. While I'm in the fixture I also tidy the brace spacing on the rlimit declaration.

No new test is needed. The current expectations stay the same: an empty cache after a failed write, one entry per picture once there is room again, and the stale temporary of a dead session removed while the live one stays. If they all pass with the shared helpers, the refactor kept its behaviour. The helper header and its build entry still need checking, so that every test target that includes it can find it.